Renaming a Rust local, parameter or field to a name that is already declared nearby goes ahead silently, and it can change which binding or field some uses refer to. The editor should refuse such a rename and point at the declaration that clashes, so the user's code keeps its meaning.

The Analysis facade offers reference_target, which finds what find-all-references would search, but nothing answers whether a new name would collide with an existing declaration. The engine now exposes rust_engine::rename_conflict(db, position, new_name). It covers a local or parameter whose uses a renamed binding would take over, or a binding that a renamed use would now reach, and for a field another field of the same struct. I will add Analysis::rename_conflict beside reference_target and follow its pattern: run through guarded under the "rename" label, so cancellation comes back as it does for every other query, and pass a found target through placed(db, ...) so its ranges match what the other navigation queries return. Returning nullopt means the rename keeps every name's meaning.

The header declaration goes next to reference_target. The bridge wrapper turns the target's focus_range, or failing that its full_range, into an EngineLocation, and it treats a cancelled query the same as no conflict. Tests should cover a shadowing local, a parameter clash, a field clash and an unrelated name, which should give no conflict.